The routine that reads a bundled image and scales it to a pixel size is declared in the media-glyph header, although nothing in it is specific to glyphs. Other code that shows bundled artwork should be able to decode it the same way without depending on media glyphs.

Today `decodeGlyph` reads the artwork through `bundledImageReader` and converts it in place to a `QPixmap`, so there is no second full-size copy. Only if the size differs from the one asked for does it scale smoothly as a pixmap, in premultiplied colour. It does this because the reader's own scaling mixes transparent black into the edges and darkens a white glyph's outline. It returns a null pixmap when the file cannot be read. None of that concerns which glyph or scheme is drawn. It belongs beside `bundledImageReader`, so I am moving it into the bundled-image code with the same behaviour and comment. It is also the only reason the media-glyph header includes `QPixmap` and `QSize`, so those includes go.

The icon engine in the media-glyph source and `AnimatedButton::glyphAt` switch to the bundled-image routine. The button's source needs the bundled-image header. Anything that got `QPixmap` or `QSize` through the media-glyph header probably needs a look. A test should pin down a null result for an unreadable path, the exact requested size, and undarkened edges on a white glyph.